Synchronous provider dispatch through SchemaExecutor::execute cannot be interrupted by the host. When a user presses Ctrl-C, or the host otherwise signals an interrupt, while a provider request is running, the calling thread keeps blocking until the request finishes. It does this whether the work runs on the worker pool or inline. The interrupt should cancel the in-flight request the same way cancelling its token would, and the call should then return promptly.

Right now execute has two ways of waiting. With a worker pool it posts the run and then blocks inside a blocking_region on result.get() of the future. Without a pool it calls run_to_completion(run(request)) with no interrupt hook. Neither path looks for a host interrupt, so a long provider call holds the thread. The other synchronous entry points now follow a pattern: take the request's cancel token, build the callback with cancel_on_interrupt(token), and pass it to run_to_completion. I want execute to match that.

For the inline path this is easy: pass "provider dispatch" and on_interrupt to run_to_completion. The pool path is different because it waits on a std::future, not an io_context. So I call wait_interruptibly directly, with result.wait() as the plain wait and result.wait_for(slice) == ready as the sliced poll. The interrupt only cancels the token and the worker still finishes its run, so result.get() stays valid. I take the token before checking pool->stopped().

One edge case is a request that has no token. In that case cancel_on_interrupt makes a fresh one, but that token is held only by the local variable and the on_interrupt callback. I need to check whether the dispatch actually observes it. The stopped-pool path is unchanged.

Tests should interrupt both the pool path and the inline path in the middle of a dispatch. They should show that the token gets cancelled, that the call returns, and that a run with no interrupt still returns its outcome.